When a record field cannot be set, the reason currently comes back in English developer wording ("no field X", "field X holds N bytes…"). This reason ends up in the paper's failure message the operator reads. It should be in Chinese and name the field and the content that did not fit.

Today RecordTable::set fails with English strings. An unknown field reports "no field " plus the name. A missing or closed record reports "the table has no record to set … in". A GBK conversion failure passes on the converter's own reason after "field name: ". An overflow reports "field … holds N bytes; the text has M". These reasons are carried into the failure message that the operator reads, so they need to be in the operator's language. They also need to point at what went wrong. For an unprintable value, that means the specific character with no GBK form, not the converter's wording. So I call gbk::fromUtf8 without the error out-parameter and ask gbk::firstWithoutGbk for the offending character. If it finds nothing, I fall back to the whole value. For overflow, the message names the field, the limit, the original UTF-8 value and its GBK byte count.

The test should pin down the start of each message. A 65-character soNbr gives "字段[soNbr]最多64字节,内容[". An emoji in payName is quoted as the unprintable character. An unknown "colour" gives "报表没有字段[colour]". Each of these calls must also return false.